The local IPC service trusts each connected process too much. Today a process can subscribe to any number of names of any length, and the service keeps all of them and searches them one by one on every publish. A process that stops reading its socket also makes the service queue frames for it with no end, so one stuck or careless client can grow the service's memory without limit. A connection should hold only a bounded set of subscriptions, and a refused subscription should be logged. A reader that falls past its fair share of queued data should be disconnected while the other clients keep working.

Right now HandleSubscribe copies the name into a CAWString and walks m_subscriptions, a std::vector, to skip duplicates, then appends. Nothing caps how many names there are or how long they are. DeliverPublished walks the same vector under m_lock for every published name, so the cost of a publish grows with the subscriber's list. SendPacket just forwards to SendMessage, and however much piles up for a peer that never reads stays queued.

For subscriptions I'll switch to a std::unordered_set<std::string>, which gives hashed lookup in both places. I'll add a running m_subscriptionBytes so the byte total doesn't have to be recomputed. The limits are kMaxSubscriptions and kMaxSubscriptionBytes, defined in the header. I'll write the byte check as name.size() <= kMaxSubscriptionBytes - m_subscriptionBytes so it can't overflow. m_subscriptionBytes only grows when an insert succeeds, so it never goes past the limit and the subtraction can't wrap. A duplicate still returns quietly without a warning. A refused name gets a warning trace. I'll save the count under the lock and log after the guard is released, so the lock isn't held while tracing. DeliverPublished has to build a std::string from aName.data() and aName.size() to do the lookup. That costs a copy per publish, but it is still cheaper than the linear scan.

For slow readers I need to know how many bytes are waiting. That includes what is left in the session's send buffer plus what the transport reports. So the framed session gets a GetQueuedBytes that reads both, using the transport's AW_OPT_TRANSPORT_SEND_QUEUED option. After each SendMessage I compare that number with m_pServer->GetQueueShare(). If it is over the share and the endpoint is still connected, I Drop it with a short reason and return AW_ERROR_WOULD_BLOCK. The alternative, refusing individual frames, would give the reader a stream with gaps in it. Disconnecting is cleaner, since the client can reconnect and subscribe again. The IsConnected check avoids dropping the same endpoint twice. The server needs a queue budget and a per-endpoint share of it, so SetQueueBudget and GetQueueShare have to exist there, and I still need to check how the share is split among endpoints.

Edge cases I want covered: subscribing to a name that is already held once the set is full must still succeed silently. The warning has to print sizes with a fixed width. GetQueuedBytes takes the session lock, so I should check that SendPacket is never called while that lock is already held.

Tests: one sends kMaxSubscriptions + 10 subscribes and then a re-register. The REGISTER_REPLY acts as a barrier so all the subscribes are processed first. Publishing one name past the limit must deliver nothing, and publishing the last accepted name must deliver exactly once. A second test sets a 1 MiB budget and connects two raw sockets with small receive buffers that never read. Both subscribe to a 60000-byte name, the publisher sends that name 60 times, and the test expects the endpoint count to fall to one while the publisher stays connected.